When someone exports the maximum-span table or the deck comparison to CSV and opens the file later in a spreadsheet, nothing tells them which project it belongs to or when it was made. The span-table CSV has only the table name and conditions. The deck-comparison CSV has only its conditions. Each exported file should name its project and carry the date. The table window's heading should also show the project title and the date, as the printed page does.

Right now SpanTableCsv writes the byte-order mark, a single row holding kSpanTableTitle, then the ConditionsText lines, a blank row, the headings and one row per deck. DeckComparisonCsv takes a ready-made list of condition strings and writes no name row at all. DeckComparisonCsv doesn't know the case's project title and neither function knows the date, so I have to pass the DesignCase into DeckComparisonCsv and a date string into both. I'll keep the date a caller-supplied string so the output is deterministic in tests. I'll add CsvDateText to format it as zero-padded year/month/day with slashes, a form a Japanese spreadsheet reads as a date on any machine.

Both exports should open the same way, so I'll put the heading in one shared helper. It writes the table name and date on one row, then 「物件名：」 plus ShownProjectTitle on the next. A blank or placeholder title leaves the text after the colon empty. The title and date are typed by people, so both go through CsvTextField and neither can start a formula. The window's heading line leaves out the title part when HasProjectTitle is false. Callers of both CSV functions must change. Tests should pin the line count, the two heading rows, the date padding, and titles with surrounding blanks, placeholders, commas, quotes and formula-like dates.